Dialogs built from templates get no background erase of their own. Their client area is left unpainted, or shows whatever the default handling leaves behind, when it should have the usual button-face colour. Dialog backgrounds should look like the standard dialog colour, matching what Windows-era code expects.

DefDlgProc currently handles focus messages such as WM_KILLFOCUS and cleans up the dialog font on WM_NCDESTROY. Everything else, WM_ERASEBKGND included, falls through to DefWindowProc. A dialog has no class brush chosen by the application, so nothing fills its client area with the dialog colour. I want DefDlgProc to answer WM_ERASEBKGND itself. It takes the HDC from wParam, gets the client rectangle with GetClientRect, and fills it with GetSysColorBrush(COLOR_BTNFACE). It returns nonzero only when FillRect succeeds, so a failed fill still reports the background as not erased.

Doing this in the dialog procedure beats setting a class brush. It applies to every dialog, and an application's own dialog proc can still handle the message first. For this I need the headers for FillRect and the system colour brush. A test should show that a dialog's client area paints in the COLOR_BTNFACE colour.